The list view can only show items that were added to it one by one, so a hit list with many records has to copy every row into the list before anything appears. That is slow and memory-hungry for large result sets. I want the report style to be able to show the rows of an existing model directly, under the list's own column headings. Only the rows on screen should be read. Counting, reading, selecting and sorting should still go through ListItems and the Sorted settings. The heading-click and double-click events should still fire. ListItems().Clear() should return the list to its own items.

Today everything in the list view goes through its own QStandardItemModel. `model_` backs both the icon QListView and the report QTreeView. ListItem reads cells through `model_` indexes and writes them through `model_->itemFromIndex`. Selection goes through `icons_->selectionModel()`, which works only because both views share one selection over the same model. `columns()` and `sortNow()` ask `model_` directly. For a hit list drawn from a recordset, the caller has to build one QStandardItem per cell, and with many records that dominates.

The need is to show rows that live elsewhere, a model over a recordset that sorts itself, without copying them. I add `bindRows`, which takes a non-owned QAbstractItemModel. Reading, counting, selecting and sorting then go through whichever model is currently shown. I could point the existing QTreeView at the foreign model. But a tree view lays out every row before it shows the first, which defeats the point. So I put a separate QTableView in the stack, styled to look like the report: no grid, no vertical header, fixed row height, left-aligned headings, row selection and no editing. It is created lazily on the first bind, so lists that never bind pay nothing.

The headings must be the list's own, not the model's. A QIdentityProxyModel subclass overrides horizontal display header data from `headers_`, and it can emit headerDataChanged when the headings change. `applyHeaders` then does for the table what it does for the tree: it hides columns past the heading count, sizes sections from the twip widths and toggles header visibility. It must return early when there is no proxy yet. I also split the loop that sets header items from the loop that sizes columns. I add `shown()` and `selection()` helpers. ListItem's SubItems, Selected and setSelected, plus Count, indexing, `columns()` and `sortNow()`, move onto them. Sorting a bound list calls `sort` on the proxy, which forwards to the model; the model is expected to reorder itself. `setMultiSelect` must also reach the table view, and the event filter must recognise its viewport for DblClick. Heading clicks connect `sectionClicked` to ColumnClick with a 1-based column.

Writes make no sense against someone else's rows. Add, setText, setSubItems and setTag raise InvalidProcedureCall through a small `ownItems` check, since they would otherwise touch `model_`. Clear on a bound list unbinds by calling `bindRows(nullptr)`, rather than emptying rows the list does not own. `bindRows` always empties `model_` first, so returning to own items gives an empty list. `currentView()` in report style picks the table only while `rows_` is set, and the stack's current widget is reset on every bind. In other styles `currentView()` still returns the icon view, which shows `model_` and not the bound rows; the header comment limits binding to the report style.

Edge cases: a sort key at or past the shown column count sorts nothing, as before. Headings beyond the model's columns only matter for `headers_` lookups, so the proxy guards the section range. SubItems past the column count returns an empty string. Handles are persistent indexes on the proxy, so they follow a model that sorts with layoutChanged. After unbinding, old handles should become invalid.

A test should bind a small standard model in report style and check the following: boundRows and rowsView are set, the table is current and visible, and texts and SubItems come from the model. Headings come from the list and not the model, section widths follow heading widths, and re-adding headings hides extra columns. Sorting reorders the rows while a selected handle keeps its selection and its new index. Add, setText and setSubItems raise InvalidProcedureCall without touching the model. A header click gives ColumnClick(1), and a double click gives DblClick. Clear leaves an unbound, empty list on the report tree, with the old handle invalid.